Recordings are read in more than one place: by the app that sends them to the page and by the recording driver. Only the app's reader guards against hostile files. It caps line length, degree-of-freedom counts and cycles per line before sizing anything from a file's numbers. The driver reads whole lines with no cap and parses them with no nesting limit, so one bad file can make it allocate without bound. Both readers should refuse the same oversized or malformed recordings, against one agreed set of limits, with clear messages. The limits should not drift apart between them.

This reader keeps its own limits in an anonymous namespace: `max_degrees_of_freedom` (256), `max_cycles_per_line` (1 << 20) and `max_line_bytes` (64 << 20). It also keeps a private `read_line`. That function pulls bytes through `sbumpc` and throws once the text would grow past `max_line_bytes`. It reports through `complete` whether a newline ended the line, and it returns true for a final unterminated line only when that line is non-empty. Meanwhile `Recording::load` in the driver uses `std::getline` and plain `Json::parse`, and it decides that a last line was cut short by testing `stream.eof()`. The app's guards therefore protect only the app.

I could copy the constants and `read_line` into the driver, but two copies would drift. Instead I move them into a shared `recording_bounds` header that both readers include, and pull them in here with a using-directive. The remaining uses of the cycle and line limits in this file probably need no other edits.

The joint offset is currently checked against `max_degrees_of_freedom`, which mixes two meanings. An offset is not a count of joints, so I give it its own `max_joint_offset` and bound it by that. The driver then switches to the shared `read_line` and `parse_bounded_json`, refusing lines nested deeper than `max_json_nesting`. It treats a line as cut short when `complete` is false rather than when the stream hit EOF. The driver should also check counts with a bounded-member helper before sizing anything, quote bad values through `json_excerpt`, and refuse digital values that do not fit in 32 bits.

Tests should cover the boundaries:
- A line of exactly `max_line_bytes` is accepted, and one byte more is refused in both readers.
- An unterminated final line that fails to parse is dropped with a warning by the driver.
- An empty trailing fragment ends reading cleanly.
- A joint offset just inside and just outside `max_joint_offset` behaves accordingly.